Under the usual light palette, the position counter gets a dark box while its red shows that the list is still being read. Once everything is read the counter turns navy, but the dark box stays behind it. The box should go back to the window's own colour so the counter looks like it belongs to the window again and stays readable.

The contrast helper's Apply walks the Active, Inactive and Disabled groups and asks ReadablePartner for a background that suits the widget's WindowText. It passes in the widget's own current Window colour as the starting point. Once an earlier red text has pushed that Window dark, a later navy text is judged against the dark box, not the window. The dark box is then probably kept or adjusted instead of dropped. The helper only remembers what it set last time, not what the widget sits on.

I will take the reference background from what surrounds the widget: the parent's palette, or QApplication::palette for the widget when it has no parent. A colour that reads on the window then gives back the window's own colour. A dark box is chosen only when the surroundings need one. I also need the QApplication include. The test opens the list and waits for the identifier timer to find nothing left. It then pins that the counter's WindowText is navy (0,0,128), that its Window equals the main window's Window, and that the pair is readable.